Leaving or finishing a competition stage currently makes the stage code reach into the start window: it resets the start screen, redraws it, activates it, and opens the results screen through a static hook the program has to assign. The stage should report only that it was left or finished. Whoever owns it should decide what happens next, so the stage no longer depends on the start window's internals.

Right now confirmGoBack stops trmConcentration and then takes the StartWindow from stage_.start(). It calls setStageActive(0), temelYarismaEkraniCiz() and activateWindow() on it, and then unloads the stage window. finishStage records the used time in the stage element, then calls the static StageEnding::openResults with a rectangle 25 pixels lower than the start window, and unloads. Because of this, StageEnding has to include the start window header and QRect, and something elsewhere has to assign a global std::function. If it is never assigned, finishing only unloads the stage window and no results screen opens.

I will give StageWindow two calls, leaveToStart and handOverToResults. They emit backToStart or finished, then unload. StageScreen forwards these signals, so the program can wire up the start screen reset and the results screen wherever StageScreen is built. That wiring still needs a look, since it replaces both the old start-side code and the openResults hook. Because start() goes away from StageWindow, any other callers need checking. Tests should confirm that going back emits backToStart and not finished, that finishing records the used time before emitting finished, and that the window unloads in both cases.